The capture manager and the repair list each lay out their scrolled rows with their own copy of the same logic. That logic clears the rows, places one fixed-height row per step from the scroll position downward and updates the scrollbar. Because the copies have to be kept in step by hand, any fix to one can miss the other. Both panels should share one row layout and keep their current on-screen behaviour.

Today GUI_CampaignCaptureManager::LayoutStrips removes every strip as a child. It then starts at max(0, m_scroll->position) and places strips of GUI_CampaignCaptureStrip::kHeight from clientTop, with the right edge at clientRight - 25. It keeps going while y <= clientBottom - kHeight, and it adds each placed strip both as a child and as a child element. Last, it sets the scrollbar's maximum to max(0, count - m_shown), sets contentSize and visibleSize to the total count and the shown count, and clears changed. GUI_CampaignRepairList::Layout does the same thing with different bounds (left, top, m_scroll->left - 5, bottom) and item height. The other differences are that it also repositions the scrollbar beforehand and sets the scrollbar's visibility from m_shown. I'll move this into one shared template in its own header. It takes the owning panel, the row vector, the scrollbar, the four bounds and the row height, and it returns how many rows it shows. Each panel keeps its own extras, such as the repair list's visibility toggle and its scrollbar repositioning before the call.

The shared helper has to keep the exact bounds check, so a row that would cross the bottom edge is not placed. It must clamp a negative scroll position to zero and never let maximum go below zero. A position past the end should give zero shown rows, not an error. It must also clear changed, as both copies did. A test should check that the number of rows shown matches what fits and that the scroll maximum equals count minus shown. The existing campaign repairs-and-captures GL test probably already exercises both panels and is worth keeping green.